The benchmark report still marks the "Add All MP3 File(s) In Folder" row as pending and gives no figure, though the adding command now exists. The target is that adding a whole tree, up to the point where the window answers again, costs no more than 1.5 times a rebuild. We need a real measurement in that row so the target can be checked instead of assumed.

Today the figures file only times the rebuild, the find and `saveLists`, which writes both lists in stored form to a settings file and syncs it. The report fills the adding row with the placeholder text "pending: the adding command has not landed". I want a measurement that follows what the command does before the window answers again. That means walking the tree for `*.mp3` with `FolderTreeFiles`, collecting problems into `CollectedErrors`, appending the results to a `PathListModel` through `appendMany`, then saving both lists and syncing, the same way `saveLists` saves them. I use real models here, not plain string lists, so that the cost of appending is counted.

The timer starts before the walk. The walk alone is recorded into an optional `walkOnly`, so the report can show how much of the total is the walk and how much is appending plus saving. An optional `added` returns the file count. The report then runs the rebuild on the same tree, gives the ratio of the medians, and prints a note when the two file counts differ, because an unequal comparison would make the ratio misleading. The header also needs the declaration, with `added` defaulting to null.